The hand-held screens each hard-code their own point sizes, minimum heights and window sizes. The values drift between forms: scan edits are 40, 44 or 48 tall, and buttons use 13 or 14 pt. Retuning the UI for a different device means hunting through every form. The sizing should be defined once and shared, so every form stays consistent and can be adjusted in one place.

Right now TLabrixECommerceFrame's addTitle uses a bold 14 pt heading. addScanEdit gives the barcode edit a 40 px minimum height and 14 pt text. addButton gives buttons 48 px and bold 13 pt. StepLayout, TWorkflowForm, TLabrixForm, TLabrixImpostazioniForm and TUscitaColliInterrogaListaForm each repeat similar literals with small differences. Examples are 374 versus 376 window widths and 44 versus 48 edit heights. The numbers have no names, so nobody can tell which differences are deliberate. I'll add a shared HandHeld header with named roles: Pt::Heading, Pt::Title, Pt::Scan, Pt::Data, Pt::Button and Pt::Text, plus Height::Button, Height::Scan, Height::Field and Height::Option, and window-size constants.

I'd rather not flatten everything to one size. That would silently change layouts that were tuned per screen. So the e-commerce frame gets its own "compact" roles: Height::CompactScan and Pt::CompactScan for its scan edit, and Pt::CompactButton for its buttons. Its title stays on the shared Heading role, and its button height joins the common Button height.

The rule for every call site is to keep today's pixel values and only replace literals with named roles. Each constant must therefore equal the literal it replaces, for example CompactScan 40/14 and CompactButton 13. Two roles that hold the same number still need to stay separate constants. A test, or a screenshot comparison, should confirm that the rendered widget sizes and fonts match the current ones for each form.